Several source files in the Pylon camera server each carry their own private copy of a scoped pthread mutex guard, under different names and with slightly different behaviour. One cleanup routine still locks and unlocks a mutex by hand. Please have all of them share one guard, so locking behaves the same everywhere and no exit path can leave a mutex held.

Right now this file defines its own MutexGuard in an anonymous namespace. It locks in the constructor and has an unlock() for early release, guarded by a held_ flag so the destructor does not unlock twice. camera_update_features and camera_staticcallback both take cbk_mx through it. Two other files each define an identical PthreadLock that always unlocks in its destructor. camera_cleanup calls pthread_mutex_lock and pthread_mutex_unlock on clup_mx directly, so a throw or an added early return there would leave clup_mx locked. I will move a single PthreadLock into one shared header, include it from each file, drop the local copies, and use it for clup_mx in camera_cleanup as well.

Because of MutexGuard's unlock(), I still need to check whether anything in this file releases cbk_mx early. If it does, the shared guard has to offer the same early release or that call site has to change. The two hunks shown here only rely on the scoped release. Tests should confirm that cbk_mx is free after camera_update_features returns or throws, so that a later camera_staticcallback can take it. They should also confirm that calling camera_cleanup twice in a row does not deadlock.